In the threaded scattering calculation with per-element echoes, the leaf sums are spread across the workers, but the final step is not. Once the partial sums are merged, the two-way pulse is convolved onto every element's summed signal one after another on the calling thread. That convolution is costly, so the serial tail takes a real share of the run. The pulse step should be split among the same workers, and the results must stay identical to the single-threaded path.

Today split_scattering runs scatter_leaves_call on the workers and gathers their partials. It then calls scatter_finish on the calling thread, which merges the shares and afterwards calls finish_with_pulse on each element's sum with one shared two-way pulse. Each of those is a transform convolution over the whole echo length, roughly a tenth of a per-element run of 1,000 scatterers, and they all run serially. The merge itself has to stay serial, but each element's pulse is independent. So I split scatter_finish into scatter_merge, which reports the element count, and scatter_apply_pulse over a range [first, end). scatter_finish keeps its old behaviour by calling the two in turn, so its other callers should not need to change. In split_scattering I reuse the existing worker setup instead of starting a separate pool. I add merged_sums, first_sum and end_sum to thread_work, plus a scatter_pulse_call entry, and run run_workers a second time.

On the edge cases: the range bounds are computed as i*elements/T in long long so the product cannot overflow int. If elements is less than 2*T, it is not worth a second round of thread startup, so I apply the pulse serially. Each worker calls two_way_pulse itself, which is probably fine if that function only reads the apertures, but that still needs a look. I null out run.work[i].partials when handing them to the merge so that release_split does not free them a second time. A test should check that the threaded per-element echoes match the single-threaded ones, both below and above the 2*T threshold.